The video receive loop decides by itself which datagrams get relayed. It drops empty ones, ones from sources not admitted, and ones the kernel cut (MSG_TRUNC). Because that decision sits inside the socket loop, no unit test can reach it. There is also no explicit guard against a datagram longer than the video datagram maximum. I want the per-datagram decision to be testable without a socket, and I want datagrams over the maximum counted and dropped the same way as cut ones.

Today `video_receive_loop` walks each batch from recvmmsg and checks every entry inline. It skips a zero `msg_len`. It skips a short `msg_namelen` or a source `video_source_admits` refuses. On `MSG_TRUNC` it calls `video_drop_oversize`. Otherwise it sets `last_length` and calls `video_on_frame`. None of this can be driven from a test, because it only runs with a live socket.

I'll move the decision into a function that takes the buffer, the length, the recvmmsg flags and the sockaddr, and returns whether the datagram was relayed. The loop keeps only the namelen check, since that concerns the msghdr and not the datagram. It also sets `last_length` only when the function returns true, which keeps today's behaviour. The function declaration goes in the header, with a comment listing the drop cases.

While moving the code I'll also treat `length > kVideoDatagramMax` like `MSG_TRUNC`. The buffer size and kVideoDatagramMax may not match, and a direct caller (such as the test) can pass any length. The empty check stays first and is not counted as oversize, so a trickle of empty datagrams doesn't inflate the drop counter. The check order matters: a truncated datagram from a refused source is dropped without being counted.

The test should go through a table with a loopback source, an admitted LAN source, a refused one, an empty datagram, a MSG_TRUNC datagram and one at kVideoDatagramMax + 1. For each row it checks the return value and the number of relayed sends. At the end it checks that the oversize counter rose by exactly two.